The Currency command (Shift+M) still only pops up a message that it comes in a later version. Users want it to open a currency dialog where they can pick how money is displayed, with the finances and own pages showing amounts again afterwards.

Today actionCurrency is wired to MainWindow::NotYetAvailable, which just informs the user about a later version, and the test CommandsStillToComeSaySo pins that message down. I want the command to call a new ChooseDisplayCurrency handler that runs the currency dialog. If the dialog is accepted, it refreshes the finances and own pages, when they exist, rather than touching stored amounts, since those never change; only their display does. Cancelling must leave everything as it is. NotYetAvailable then has no users, so it goes, and the header comment about commands that come later goes with it. The page factory needs a finances page so the refresh has something to reach. The euro value loaded in LoadSettings now also gets checked through Currency::ReadEuroValue, so a bad stored value keeps the default.

The test replaces the message-box script with AnswerNextModal. It records the modal's window title, presses cancelButton, and checks that the title is "Currency". Cancelling keeps the test from changing the currency setting.